The crash-recovery test kills a writer, then repairs the set or table and expects the repair to answer 0. Sometimes the kill lands while a variable-length record is being moved, and the record is left in the data file twice. RBLIFIL and zvdbRebuildTable then answer 652, and the test reports a failure even though the documented recovery can still bring the file back. The test should follow that recovery. When a repair answers 652, it should run the repair again with the purge of rejected records, take 650 from that purge as success, and then go on with its usual soundness checks.

Today the recovery step calls RBLIFIL with tfilno set to -1 and treats any nonzero answer as a failure. It reports the answer along with zvGetSystemErrorCode. The table path does the same with zvdbRebuildTable(s.table, 0). Neither path allows for 652. The repair gives that answer when a moved variable-length record appears twice, which a kill in the middle of the move can cause. A user hitting that state is meant to run the purge of rejected records, which keeps one copy and answers 650. The test should do the same instead of failing.

For the set path, I'm adding a named constant kPurge that holds the RBLIFIL purge mode, -(0x4000 + 0x004). When the first RBLIFIL answers 652, I add a step for the purge, call restart() again so the purge starts from a clean state, set tfilno to kPurge and call RBLIFIL once more. A 650 from that call becomes 0, and the existing "RBLIFIL answered" message handles any other result. For the table path, I retry with zvdbRebuildTable(s.table, 1) on 652 and map 650 to 0 there as well. I'm not retrying on every nonzero answer: only 652 means the duplicated-record case, and other errors must still fail. I also accept 650 only from the purge. If the plain repair answered 650, it would still be an error.

I'm also updating the header comment. It now describes this extra repair and changes check 4 to "0 (650 for the purge)", so the documented checks match the code. The purge itself, rbl_purge_records, is being fixed alongside this. A record rejected by more than one index is listed once per index, and purging the same area a second time is a problem. The purge now frees only areas whose header still carries the used mark. Without that, the retry could itself fail or corrupt the file.

Nothing else about the checks changes. After the purge, the set still has to open and pass zvVerifyFile, zvVERIFYidx and the set checker, and its indexes still have to walk the same records. The existing content checks still apply: every record present is a written version, and nothing deleted before the last flush comes back. For the table, zvdbIsActiveTable must still hold after the rebuild. A test should pin down two things. First, a kill during a record move leads to a 652, then a 650 from the purge, and the file then passes all the checks. Second, any repair answer other than 0 or that 652/650 sequence is still reported as a failure.